The thread pool can only be stopped by destroying it, so callers cannot shut it down early, and committing work afterwards is not guarded. Owners want to stop the pool explicitly, so that waiting workers wake and later commits fail. They also want to see how many workers are idle.

Today the pool keeps an atomic m_run flag that workers read without the lock to notice shutdown, and the only path that clears it is presumably the destructor. I want a public stop() that clears m_run, wakes every worker waiting on m_task_cv, and is idempotent so the destructor can call it before joining. To avoid a lost wakeup, m_run has to be written under m_lock: otherwise a worker can check the predicate, miss the store, and sleep forever. The commit path probably needs a check of m_run under the lock, so a commit after stop throws. Someone should confirm that it does.

For observability I'm adding an atomic m_idle_workers, changed under m_lock around the wait and read lock-free through idleWorkers(). There is a subtlety I want documented: a worker counted as idle that wakes with a queued task still runs that one task even if the pool stops meanwhile. Tests should cover several things: calling stop twice, a commit that throws after stop, the destructor joining after an explicit stop, and idleWorkers reaching threadCount once the pool is quiescent.